The find bar only works on the log view, while the file view has its own separate copy of it. I want one find bar that serves both kinds of text box, so they share the same keys, hit counting, placement above the text and accessibility. The log view test should still pass once the log view uses the shared bar.

Right now FindBar is built on a LogView. It holds a reference to the view and creates its own LogSearch over view.log(). It wires LogSearch::countChanged to showStatus. The log view test reads the case setting through bar->search().caseSensitivity(), which reaches into that search object. FileView does not use this bar. It carries its own find widgets and key actions, and I am moving those onto a shared TextBox base. To let one bar serve both, I make it take a QAbstractScrollArea for placement and focus, plus a FindTarget for selected text, reserving space at the top and hit marks. Then the bar no longer owns a LogSearch.

Since the bar no longer owns a search, search() goes away. The bar reports case sensitivity itself through caseSensitivity(), taken from its match-case toggle. So the test in tst_LogView::screenReadersReachEveryEntry has to ask the bar directly. What it checks stays the same: toggling "Match case" through its accessible action gives Qt::CaseSensitive. The new FileView tests check the shared keys, counting that wraps at both ends, characters of two bytes, the top space reserved while the bar is open, and focus going back on Escape.